The print-job tests let real regressions through. The year print checks only that each page's title contains "(m), 2024", so a wrong or missing month name would pass. The per-page check in the centring test never looks for the year, so later pages could drop it unnoticed. No test prints to a device that refuses writes, which should end in an alert. And the input-range table never accepts Hijri year 1, month 1 for the 'p' case. I want these gaps covered so the tests fail whenever titles, device failures or the Hijri lower bound go wrong.

Right now the twelve-page test in PrintJobTest loops over the months and only asks whether each page's text contains " (" plus the month number plus "), 2024". It checks the full "December (12), 2024" only for the last page. A page titled with the wrong month name, or with no name at all, still passes for the first eleven months. EveryPageCentresItsHeadingsAndLettersTheOtherCalendarsNumbe… is weaker still: it looks for "(n), " and stops there. A layout that prints the year only on the first page would not be caught.

For the year test I'll write out the twelve Gregorian month names in order and build the full "Month (m), 2024" string for each page. The failure message then says which page lacks which title. That is stricter than the old loop and makes the separate December assertion redundant, so I'll drop it. I'm choosing a literal table over calling the name function the app itself uses. If the test took its names from the same code it is checking, a broken table there would agree with itself and pass. In the centring test I'll add the row's year after the month number. On failure I'll print the whole page text, because the existing trace lines don't show what was actually printed.

The failing-job test builds its target path from r.folder, which is always treated as a folder name inside the test's directory. I want a row that prints straight to /dev/full. That device accepts an open but fails every write, so it tests the path where writing, not creating, goes wrong. So the path expression needs a third branch. With no folder it uses the test's own pdf path. A folder starting with '/' is used as-is as the print file. Anything else stays dir / folder / "job.pdf". I'll widen the comment on the folder field to say a device path is allowed. The new row expects the alert "could not be printed: writing to /dev/full failed" and sets the last field to false, unlike the two "nothing can be made" rows, which set it to true. The comment I'll put on it says a device is written through, not replaced. The point is that the job must not try to swap the device for a temporary file the way it would for a regular file. The check that the test's folder contents match before and after still applies to this row, and it should, since nothing may be left behind there.

The input-range table has Hijri rows for year 1 only with month 0 in the 'd' case, which is refused. I'll add {true, "1", "1", "1", 'p'} as an accepted row. That confirms the lowest valid Hijri month passes the 'p' check and isn't refused by an off-by-one. I'll reflow the rows so the table stays three per line.

One edge case is portability: /dev/full exists on Linux but probably not everywhere the tests run. I'll need to look at whether the suite only targets platforms that have it, or whether the row needs guarding. Another is that the alert wording has to match whatever the print code produces when a write fails. I should check that the code reports the path and the word "failed" exactly that way, and change the code if it doesn't.

Related test files are being tightened in the same pass. The grid tests now cover today's date in a different year, navigation gets more boundary steps, and Hijri month names get checked directly. The common aim is that each test pins down the full visible text or the exact boundary, not a fragment that many wrong outputs would also match.